Budget valuation reads each group's quarterly price increases, but nothing lets a user enter or change them, so the increases can only be set outside the application. Users need a way to create or replace a group's increase (a percent) for a quarter. Quarters outside 1 to 4 and groups that do not exist should be refused with a clear message.

BudgetValuation can already compute an increased price and value from a list of percent increases applied in quarter order, and run reads them during valuation. But nothing writes them: the INCREMENTOS rows keyed by GRUPO and TRIMESTRE have to be maintained by hand. I want a static setIncrease(session, grupo, trimestre, valor) next to run. It refuses a quarter below 1 or above 4, and it refuses a group that has no row in GRUPOS, each with a db::Refusal in Spanish like the rest of the messages. Checking the group first gives a readable refusal instead of a raw constraint error, or instead of an orphan row if no foreign key exists.

For the write I use Firebird's UPDATE OR INSERT ... MATCHING (GRUPO, TRIMESTRE). One statement then covers both create and replace, and there is no read of INCREMENTOS before the write. The budget command registration probably needs to call this, and that still needs a look. Tests should cover inserting and then overwriting the same group and quarter, quarters 0 and 5 being refused, an unknown group being refused, and a different quarter of the same group being left untouched.